When a document is opened for stream writing with a small buffer, putting an attribute whose value is long enough to force text out to the file seems to lose track of where the document ends. An element appended afterwards at top level should land right after the finished markup. The file on disk must match what was built.

In stream-write mode the document keeps only part of its text in memory and writes finished markup out as the buffer fills. PutAttribute grows the current element's start tag in place. When that growth pushes text past the buffer, probably both the amount written out and the inserted length have to be taken into account when recording the end of the document. If either is missed, a later Rewind followed by AppendElement puts the new element at a stale offset. It would land inside or before what was already written, or the append would fail. I will trace how the end offset is adjusted after an attribute insert that triggers a flush, and fix that adjustment at its source rather than recomputing the end in AppendElement.

The test should pin down the awkward case. It uses an empty element, item, with a 100-character value against a 16-unit buffer, so the write-out happens during the attribute insert itself. After Rewind, it appends b with XmlAddNoBreaks and closes. It then compares the exact bytes: root holding item with the name attribute, followed directly by the b element with its text.